The device link mishandles a few edge cases. A late reply to a failed request can let the next step send too early. A port lost mid-write can corrupt a newly started operation. A stop arriving after the last step turns a finished operation into a cancelled one. A read or write doesn't notice the controller changing variant partway through.

Today handleFrameText accepts any frame as m_firstFrame while a step waits in AwaitReady. A late CMD_READ_MEMORY or CMD_JOURNAL_RECORD answer to a step that already timed out therefore readies the next send. I add readies(command) to refuse those two commands. I also add a m_statusBeforeNextRequest flag: after a step gets no usable reply in time, only a CMD_STATUS frame readies the next step. sendStep clears the flag when it starts sending, and openPort clears it after a successful open.

sendStep today only checks m_phase after the echo. A port that is lost inside write() can end the operation, and whoever hears of the loss may start a new one. So I count runs in m_run, bump it in start, and recheck stillSending(run) after both the echo and the write. nextStep should ask the operation for its next step before honouring a cancel, so a completed operation reports success. Status frames also forward RxBytes[5] to the operation as variantReported, except while finishing. Tests should cover a stale read reply during AwaitReady, a port lost in write followed by a restart, a stop after the final step, and a variant change mid-transfer.